The key estimator assumes every recording is tuned to A440. Plenty of real recordings and karaoke tracks sit tens of cents sharp or flat. In those, each note's spectral energy lands between two semitone bands and gets split across them. The chromagram comes out smeared, and the key reading gets less reliable. The estimator should learn the tuning of the music it is hearing and centre its semitone bands on that tuning. Detuned music should then give the same chroma and the same key as in-tune music. Pure noise should leave the tuning at A440.

Today the estimator decimates the audio, takes Blackman-windowed FFT frames, and maps each magnitude spectrum onto semitone bands through a `SpectralKernel`. The kernel is built only from the decimated rate and the frame length. Each bin's position in semitones is measured from `kLowestBandHz`, and the bin is shared between the two bands that enclose it with cos²/sin² weights. The band centres are therefore fixed to equal temperament at A440. A tone 25 or 40 cents off sits near the midpoint between two centres and leaks heavily into the neighbouring pitch class. That smears the folded chroma and weakens the correlation with the key profiles.

I will make the kernel take a tuning offset in semitones, default zero, and subtract it from every bin's semitone position, so the band centres move with the music. The offset comes from an estimate accumulated frame by frame in `KeyEstimator::Analysis`. Each frame's magnitudes feed the estimate before the kernel is applied. `kernelFor` then has to depend on the tuning as well as the rate. I will rebuild the kernel only when the estimate has drifted by a cent or more, so it is not reconstructed every hop. I am not shifting or interpolating the folded chroma afterwards. Once energy has been split between two bands it cannot be recovered, so the correction has to happen in the bin-to-band mapping.

The estimate belongs to the estimator, not the workspace, because it should be learnt from all of the music. This matters because the detector is also moving to a sliding 40-second window, which trims old hops through a new `keepNewestSeconds`. Trimming must not discard what has been learnt about the tuning. I will expose `tuningSemitones()` so callers and tests can read the estimate. The header comments need updating to describe tuning-centred bands. The detector tests that counted fed samples also need rewriting for the sliding window.

The edge cases are noise, early frames and the range limits. Noise has spectral peaks at arbitrary offsets, and the estimator must not be pulled off zero by them. The tuning module probably needs a confidence or peak criterion, so for noise I expect exactly 0.0. Early frames are analysed with little or no evidence, so the first hops use a near-A440 kernel. The chroma similarity threshold has to tolerate that. Offsets near ±50 cents are ambiguous with the next semitone, so I will test up to −48.

The tests should be parameterised over several tonics, major and minor, sample rates from 22050 to 96000 Hz, and offsets from −48 to +40 cents. In-tune cadences should estimate about zero. Detuned cadences should estimate close to the detune in semitones. The unit-normalised pitch-class chroma of the in-tune and detuned versions should have a cosine similarity above 0.995, which pins down that notes fall on band centres rather than being split between bands. The key should match the tonic. A seeded noise test should check that the tuning stays exactly at A440.